An optional integer-range field that is not in use is drawn with "0 to 0" in its two boxes. If the user ticks its "active" box without typing anything, the form takes 0–0 as a real range, or it fails validation, when it should stay empty. The wanted outcome: an unused optional range is drawn blank, and a range ticked with nothing typed stays empty and inactive. Two numbers should still be taken as the range, and a single number should still be refused.

Right now forms_control draws FIELD_INT_RANGE with std::to_string(field.value) and std::to_string(field.value2) in any case. An optional field that has never been set therefore shows two zeros. In Field::read, FIELD_STRING_RANGE and FIELD_INT_RANGE share one branch that glues v and the "_2" argument together with a comma. A tick of "active" then submits whatever the boxes held as the range. So I draw both boxes empty when the field is optional and not active. I don't give value and value2 some sentinel, because the stored numbers may still matter elsewhere. In read, I split the string range off into its own branch and leave it as it is. For the int range, if the field is optional and both boxes arrived empty, I set active to false and return before anything is parsed.

One number alone should still go down the usual path and be refused as not a couple of integers. The test needs an optional range, such as years 1970,2100. It should pin down the blank first draw and that a tick with empty boxes stays inactive and blank. It should also check that 2024 and 2026 are taken as "2024,2026", and that one number gives a single error.